Queries that add a number of days to a date column give wrong results on MySQL and MariaDB. For SQLite we already rewrite a date plus a number into a real day addition. On MySQL the server instead turns the date into the number YYYYMMDD and adds to that, so the same date question selects different rows than it does on SQLite. The same query should mean the same thing on every engine we support. The cross-engine date tests should also cover each configured server, not only PostgreSQL.

Today the SQLite connection calls ReescribeSumaFechas on every query, using the date columns it collected from its own catalog. The rewriter lives in a SQLite-specific unit and always emits `date(x, n || ' days')`. Each catalog row is upper-cased and its table inserted into tablas, and a date column also into calificadas and sinCalificar, by hand, inside the SQLite connection. The ODBC path sends MySQL queries unchanged, so `fecha + 30` reaches the server and is evaluated as numeric addition on YYYYMMDD.

I want one rewriter that serves both engines. I'll make it generic: rename the unit to SumaFechas and have ReescribeSumaFechas take a SumaDias target. The SQLite target keeps the `date(...)` output. The MySQL target emits `DATE_ADD(x, INTERVAL n DAY)` and tokenizes with the MySQL dialect, so backticks and quoting are lexed the way that server reads them. The catalog-to-set logic moves into ColumnasFecha::Agrega so that SQLite and MySQL fill the sets the same way. On the SQLite side the loop becomes a single Agrega call per row, with the type test still being a trimmed, upper-cased match on DATE. Behaviour there should stay the same.

On the ODBC side, only the MySQL dialect gets the rewrite. The catalog is read lazily from information_schema the first time a query contains '+', and date, datetime and timestamp count as dates. That catalog query has to skip the rejection check and the rewrite itself, so I'll split out a raw Abre. The test should run each date condition, in both dash and compact forms, against every configured server and compare the rows with SQLite's.